When the card helper's answer file "card.msg" ends its lines with CR alone, the reader does not take it the way the other exchange-file readers do. It also accepts codes that the helper never writes, such as 99999999. Such files should be read correctly or refused as no answer. A load from the card must then fail cleanly and leave the program state untouched.

Today `zeilen` turns CR LF into LF and splits on LF. A lone CR stays inside a line, so "6\r17\r" never gives two separate values. If I replace CR with LF after the CR LF step, every ending becomes one LF, and CR LF does not turn into two breaks. Because `zeilen` is shared, the other callers in this file also gain CR handling. That is probably intended, but I still need to check them. The edge case "6\r" must still fail: after the split it holds one value and an empty line.

`Lies_Kartenantwort` uses `toInt`, which takes any 32-bit number. The helper writes its code as a 16-bit whole number, so I switch to `toShort`. Its ok flag rejects values outside the range by itself, which is simpler than adding my own bounds check. `code` stays an `int`. The header comment needs to say this. Tests should accept 32767 and -32768, reject 32768, -32769 and 99999999, and read the CR-only files. A `KartenZugriff("l")` with an out-of-range code should report S_ZugrBeendet and S_ZugrNichtErfo and leave the state unchanged.